Today the order pricing accepts any number of submitted lines, and nothing stops an order placed at a table from containing items that belong to a different menu than the one that table serves. Orders should be capped at a sensible line count. Items not on the table's card should be refused, so that orders stay coherent and bounded.

In the catalog header, MenuCatalog::price currently refuses a missing or empty item list, unknown items, foreign options and bad quantities, but nothing bounds how many lines one order carries. I want a class-level constant, kMaxLines (100), that the pricing check and its doc comment both use. A list longer than that should get a 422 with its own reason code, checked right after the emptiness test and before any line is priced. I also need a way for the order-drafting code to ask which menu an item belongs to. So I am adding menuOf(itemId). It returns an optional so an unknown item yields nothing and is not mistaken for a menu id.

The draft code then compares each priced line's menu with the table's menu. It refuses only when the table actually has a menu, so tables without one keep accepting anything. Since price() refuses unknown items, every priced line's item should have a menu entry. Tests should pin down exactly kMaxLines accepted and one more refused with too_many_items, menuOf on an unknown id, and item_not_on_menu for a mismatched table.